On a machine with no printer installed, report pages and previews always come out as A4 portrait, whatever paper the report asks for. The same happens when a saved prepared report is loaded there. A landscape Letter report is cut to the wrong frame, and a custom paper is lost. A preview needs no printer, so it should show the report's own paper: the size, orientation and extent the report sets. A loaded file should take its paper from its first page. A page that matches no standard size should keep its own extent.

Today every paper accessor on TQRPrinter (PaperSize, Orientation, PaperWidth, PaperLength and their setters) goes straight to settings_. When hasPrinters_ is false, the settings are never read from a driver and stay at A4 portrait, and they do not take more than that. The tests I plan expect Settings().PaperSize() to still be A4 after setting Letter. So whatever the report asks for is dropped. OrientedPaperWidth and OrientedPaperLength, which the preview uses to frame the page, then report A4 portrait.

I don't want to teach the settings object to accept anything without a driver, because its rules exist to decide what a real printer accepts. Instead, the printer itself will hold the pages' paper while there are no printers: size, orientation, width and length in tenths, with Width()/Length() working out the extent for standard sizes. Each accessor picks the settings when hasPrinters_ is true and this local paper otherwise. Copies, OutputBin and the rest stay on the settings. The header comment should say that, without printers, paper comes from the pages.

FindPaperFromFirstPage needs its own no-printer rule. It truncates the first page's extent into whole 4 mm units and walks Letter through ESheet, and the last size the settings accept wins. Without printers nothing narrows the choice, and Letter, LetterSmall and Note share the same units. So I return on the first match, portrait or landscape, which makes Letter stand. When nothing matches, I set Custom portrait with the page's own extent. That means I keep the extent as doubles in tenths (width and height divided by scaleX_) and not only as the truncated units. Truncation matters in practice: an A5 page stored at 559 pixels is 147.9 mm, one short of A5's 37th unit, so it loads as Custom with its own size and not as A5. A custom landscape page loads as Custom portrait with its extent as it stands, which frames it the same way. A damaged file may claim any extent, so I clamp to between 0 and 1e9 before rounding.

The report side also needs a change. TQRCustomReport::ApplyPrinterSettings hands over the page's width and length only when the printer's size is Custom. Without printers, a Default size has no driver paper to fall back on. So the extent should go over for any size that is not a standard one, using IsStandardPaperSize in place of the Custom test. Otherwise a Default report would have no extent at all.

For tests, I want a parameterized case with no printers: set size, width, length and orientation, generate one page, and check the following. The settings still say A4. The stored page has the expected pixel size at 96 dpi. After saving and loading, the loaded printer reports the expected size and orientation, and OrientedPaperWidth/Length converted to device units equal the page's own pixels. The cases I'd include are Letter landscape (1056×816, loads as Letter landscape), A5 portrait (559×794, loads as Custom), and Custom landscape 1000×1500 (567×378, loads as Custom portrait).

A higher-level check through the permit sample should also confirm a landscape Letter preview. It should have one page at 1056×816, with the drawn bounds inside the page and reaching the header block's right edge. The saved and reloaded file should look the same.